Save As can overwrite the current file with a text or rich-text view that does not actually show that file, for example when the view holds a cut-off or different file. Plain Save already refuses in this case, but choosing the current file's own name in Save As gets around it. Save As should refuse with a warning in the same situation, and it should still save normally to any other name.

In SaveAS1Click, once a name comes back from ExecuteSaveDialog, the only guard is MayReplaceWithView(chosen, m_textFile, m_textExact, …). That check compares the chosen path with the file the view was loaded from. If the view holds a different file, say small.txt, while CurrentFile is big.log2, then choosing big.log2 does not match m_textFile, and the code probably treats it as an ordinary new target and writes "small" over the big file. SaveAs3Click has the same gap with m_rtfFile. I will add an early check that refuses when chosen equals CurrentFile and the view's file differs from it. This mirrors the refusal in plain Save and uses its own message ending in "so it was not saved over it." It also stops before the overwrite prompt, so the user is not asked something that can only go wrong.

The existing test continues from the state where Save refused. I will clear prompts->asked, push big.log2 as the dialog answer, and check that the file keeps its kUnknownFileTextLimit 'b' bytes and that the new message appears. Then I will save to small-copy.txt and confirm three things: it contains "small", CurrentFile moves to the new name, and the richedit text is unchanged.